The capacitance readouts (Cx and Cz) use their own private copy of the vacuum permittivity instead of the project's shared value. The two can drift apart, so this panel could disagree with the rest of the program. The readouts should use the one shared constant. The comment on the header-strip switches also misstates where a label appears and gives a misleading example text position, and it should be corrected.

Today `drawReadouts` computes Cx as `kEps0Readout * dz` and Cz as `kEps0Readout * dxy * dxy / dz`. `kEps0Readout` is a file-local `8.854188e-12f` in the anonymous namespace. That is a second definition of ε0. If the solver or other readouts use a different rounding, the panel reports numbers that do not match the rest of the program. I'll drop the local constant and use `kEps0`, which is probably declared in a shared header. I still need to check that it is visible in this namespace, that it is a float or converts cleanly, and what its exact value is. Keeping a local alias that points at `kEps0` would just be another name to go stale, so I'd rather reference it directly. A test should format the Cx and Cz strings for a fixed dz and dxy and check them against values computed from the shared constant, so a divergence would show up.

While I'm here, the `HeaderToggle` comment needs fixing. A label's text point is (textX, 50) at depth -50, and it is seen at x = 2·textX − 50. The old example of text x 34 with hit 12..22 doesn't line up, because 34 maps to 18. With 31 the label lands at 12, which matches the start of the hit range. So I'll state the mapping and change the example to 31.